Formatting across the engine and its tests is inconsistent. Some lines run past the column limit, wrapping in brace lists and argument lists is uneven, and short switch cases in the key functions each take two lines. The code should match the project's formatter style everywhere, so that future diffs show only real changes and reviewers don't have to pick through whitespace noise.

In this file, mouldKey, treatmentKey and machiningKey each switch over an enum class and return a fixed Russian string per case. The case label and its return currently sit on separate lines. With the formatter settings the rest of the code follows, probably allowing short case labels on a single line, a formatting pass would put each case and its return on one line. Nothing in the logic changes: the same labels map to the same strings, and the empty QString fallback after each switch stays. Doing it as a formatter run rather than by hand keeps the result reproducible, so later runs won't undo it.

The same pass touches other files. Over-long QStringLiteral(...).arg chains and claimWorkbookFile calls get wrapped. The InputField enum is spread one value per line. The kClass9 and kClass12 initialisers and the kFields table are re-aligned. Test rows with long refusal messages get broken across lines. These are all whitespace-only edits, and every string literal has to come through byte for byte, because the tests compare exact message text. No new test is needed. The existing tests that check refusal messages and engine-versus-window cells should pass unchanged, and that is the proof the reformat altered no behaviour.